The instance checks and setup for each machine environment (schedulable parallel sets, the uniform speeds, decoded job-shop routes) sit inside one heuristic runner. Any other evaluation of the same instances can meet unchecked or missing data. Bad data should stop the run before any result is produced.

Today `run` loads the definition file and then switches on the environment. The setup lives at the top of each runner. `runUniformHeuristics` calls `requireSchedulableSets` and reads `speeds` from `machineFileName`. `runUnrelatedHeuristics` calls `requireSchedulableSets`. `runJobShopHeuristics` calls the file-local `checkJobShopInstances`. That data belongs to the environment, not to one runner. Unrelated machines are about to share the uniform list-scheduling dispatcher through `prepareParallelSet`. Other paths, probably including `evaluateGP`, can then reach processing times, speeds or operation tables that nobody has validated or loaded.

I'll add one `prepareInstances` step, called right after `load` succeeds. It switches on the environment. Uniform gets the set check and reads the speeds. Unrelated gets only the set check, with no speed file, since its speed factors are 1. Job shop gets the route decoding. Other environments do nothing. `checkJobShopInstances` becomes a member so this file can call it, and the runners drop their own copies. A test should show that a bad job-shop route or an unschedulable parallel set fails before any result file is written, and that an unrelated run does not open a machine file.